When a user stops a long animation run, the GIF and MNG movies are thrown away and the files of those names are left as they were. The frames already drawn are lost, even though the frame pictures stay. A stopped run should instead finish its movies with the frames drawn so far. There should be no way back, and the MNG header should give the true frame count. If the stop comes before the first frame, the earlier files should still stay. Separately, the run's HTML index page must list every picture, including runs of more than 256 frames.

Today a release answered yes during an animation run stops drawing, sets gAnimAborted, and discards the movies. The frame output test pins this down: it stops at frame 3 of 6 with GIF, MNG and back-and-forth turned on. It then expects the earlier ani.gif untouched, no ani.mng, nothing opened, and an empty tmp folder. The user ends up with loose frame pictures but no movie of them, which is rarely what stopping means. Stopping usually means "enough, keep what you have". I want the run to close its movies properly at the point of the stop.

That changes what "stopped" has to produce. The GIF and MNG must hold exactly the frames painted before the stop. The back-and-forth mirror must not be appended. That mirror comes from the private way-back folder, and half of a way back from a partial run would show frames that were never the last ones drawn. The MNG header also has to be rewritten to match. It carries a layer count at offset 28 and a frame count at offset 32, probably written from the planned frame total up front. For three frames drawn the header should say four layers (the frames plus the background) and three frames. Otherwise pngcheck and players would disagree with the body.

The edge case is a stop before the first frame. An empty movie would be worse than the old file, so in that case the earlier ani.gif must stay and no ani.mng may appear, which is the old behaviour. I'll turn the test into a table of two cases, release at 3 with 3 drawn and release at 0 with none drawn. Each case clears the leftover ani.mng and the message ids before it runs. Both cases still expect message 62091, gAnimAborted set, nothing opened, and tmp empty, so the way-back frames are cleaned up either way. I'll drop the per-frame progress positions check. It was about the old discard path, and whether the final reset still happens after finishing the movies is better left to the progress tests.

For three frames drawn the test should check several things. The MNG header counts at 28 and 32 should be right, there should be three IHDR chunks, and pngcheck should pass. gifsicle should report three images. Decoding the third GIF frame should give FrameColour(2), which proves the last image is the last frame drawn and not a way-back frame. The other suites change alongside: the long-run stop test now expects run.avi, run.gif, run.mng and run.swf with the made frame count, and the sheet output test expects a cut-short sheet to end its movies with the pictures it wrote. The file's header comment needs rewording too.

The second gap is the index page. The comment's wording suggests it is probably backed by a list of fixed size 256, while a run may have up to kMaxAnimFrames frames. I'd rather make the page's limit a named constant and assert at compile time that kHtmlIndexLimit is at least kMaxAnimFrames. Silently truncating, or carrying a second magic number, would let the limit drift from the frame limit again.

The test for this uses the real gHtmlIndexPage and a 300-frame BMP run with the HTML page turned on, and resets the page pointer afterwards. It counts the img tags in ani.html and expects exactly 300. It also expects the page to name ani_300.bmp and the file to exist, so the far end of the list is covered.